Recomputing ratings starting from the first game on file stops, because there are no earlier ratings to begin from. Recomputing from the start of the data should work like any other range, and a computation should stop only for a real arithmetic problem.

Today a recompute whose first game has no earlier game in the data stops, and the test AStoppedComputationIsShownToTheUser relies on exactly that. Its comment says there is no game before the first one to compute, so there are no ratings to start from. Once starting from the beginning is allowed, probably by seeding the teams with a neutral starting rating, that setup no longer stops anything. The test would then be checking a computation that finishes normally.

I still want the test to show a stopped computation to the user, so it needs a different, real cause. The Lions now get an earlier game in season 86, week 7, against the Bears, with home powers of 0.0 and 1.0. That makes the Lions' last home offence before the week 8 game zero, and it is used as a divisor. This keeps the same teams and scripted input "10,55,3,7", so what the user sees stays comparable. A zero divisor is a cause that cannot be fixed away by better starting values. A separate test should probably pin down that a recompute from the first game finishes.